Drawing to the console goes through a `screen` object that each caller has to hold or build. Even a test makes a throwaway `Screen` just to print two marks. The screen has no per-caller state. Callers should reach its drawing helpers directly, without owning or passing an instance.

Right now `Player::drawPanel`, `drawLabel` and `eraseLabel` call `drawBox`, `printCentered` and `blanksFor` through a member-style `screen` object. `GameTable::announceBet`, `eraseTurnMarker` and `bettingTurn` do the same. A deal test builds a local `Screen screen;` only to put marks at columns 89 and 99. I'm turning these calls into free functions in a `screen` namespace, declared in `console/screen.h`. The alternative of a shared global instance would keep the object around without giving any benefit, since nothing here seems to need its state.

Each file that draws needs the `console/screen.h` include and the `screen::` qualifier instead of `screen.`. Callers should behave the same. `drawBox` still gets `inHand != 0` for the filled box, and `blanksFor(labelText(), 1)` still wipes the label. Other users of `Screen`, and any `screen` member declared in the headers, still need a look so nothing is left dangling. The existing test that checks "<         >" at column 89, row 20 should keep passing, which confirms that names are still wiped exactly.